Excel 2003 XML spreadsheets can store non-finite numbers in Number cells, for example infinity or NaN as text. Today the XML reader passes the cell text straight to ordinary float parsing, so these values are lost or misread. Such cells should load as the infinite or NaN numbers they hold, as the OpenDocument reader already does, so that later steps can report them instead of quietly storing something else.

In ReadCell, a Number cell's text goes straight to StrToFloat with FPointSettings. That handles ordinary decimals but probably not spellings of infinity or NaN, so a non-finite value never reaches the worksheet as the number it is. The OpenDocument reader's ParseValue already special-cases only "1.#inf", which suggests these texts do turn up. I don't want another hand-written check that knows one spelling. Instead I'll add a shared helper, TryNonFiniteNumber in SpreadNumUtils, and call it from both readers before falling back to StrToFloat. That keeps them in agreement.

This matters more now because the cell-value path no longer drops non-finite numbers. The Excel reader sets a Refusal naming the sheet and cell, and the SQL creator throws it, so the infinity has to be read faithfully. Tests should pin INF, -INF and NaN spellings in a Number cell, case-insensitively if the helper allows that. They should also check that plain numbers still parse through FPointSettings.